When the user presses Stop during a merge, join or contacts run, the run is reported as failed even if the Stop came after the last source's items had all been handled. The user then sees a failure for a run that actually produced the complete new file. Only a Stop that really left work undone should count against the run: a source never reached, or a folder's item pass cut short. Progress-bar placement and logging per mode should stay as they are today.

Today RunModeRoad returns 0 whenever m_settings.m_bRunning is zero at the end, or when every source was skipped. It does not ask whether the Stop cost anything. A Stop pressed during the last closing rows, or after the final item was copied, still yields 0. The per-folder copy functions, reached through m_pfnCopyFolder, return void. So the road cannot tell a folder pass that finished from one that a Stop interrupted.

I want m_pfnCopyFolder to return bool: false when a Stop ended the item pass before every item was handled. CopyFolderItemsJoin, CopyFolderItemsMerge and CopyContactItems pass that result through their road wrappers. An empty folder counts as complete, so it returns true. The run then keeps a flag that is set either when a folder pass comes back false or when the source loop exits with sources left unvisited. That flag, not m_bRunning, decides the return value together with the all-skipped case. The other way would be to re-check m_bRunning at several points in the run. That is fragile, because the Stop can land between the last item and the check. The callee knows best whether it finished.

While I am in here, I also want to untangle the progress-position enum. Join sets the bar after the "Copying emails item ... done." row and not at the source end. Contacts sets it before that row and, I believe, also at the end. So I will split the setting into a copy-done position with None, After and Before, plus a separate at-source-end bool. The Join and Contacts roads must state both fields, and Merge probably keeps the defaults. The header comment on RunModeRoad needs rewording. Tests should pin down four things: a Stop after the last item returns 1, a Stop mid-folder returns 0, a Stop before a later source returns 0, and the progress positions are unchanged for each mode.